Some source lines are too long for the project's line-length style. One of them is in the ForvaneDwarf test TypesVariablesAndFunctionsOfAUnit: its list of expected DWARF dump fragments runs well past the width. These lines should be wrapped so they read cleanly and pass a formatter check, and nothing should change in behaviour or expected output.

In TypesVariablesAndFunctionsOfAUnit, the expected-fragment list has one line holding three strings: the "+DW_TAG_structure_type" marker, the "node" structure with byte size 5, and the "blob" structure with byte size 300. That line is far wider than the lines around it. I'll move the "blob" string to a line of its own, directly after "node". The list stays in the same order with the same entries. That matters because the test probably expects the fragments in sequence, and reordering or merging them would change what it asserts. I'm not touching the string contents, not even their embedded newlines and indentation.

The same long-line cleanup also applies to a few other places. The body of address_text is one of them. Others are the header printf in print_rows, the section-row printf in elf_dump, and the warning call in scope_dies. In the print_rows printf, adjacent string literals concatenate into the same text, so the output is byte-identical. No new test is needed. This test should still pass unchanged, which shows the wrap changed nothing.